VHDL-93 allows a subprogram body to close with `end function [f]` or `end procedure [p]`. Today nothing checks that this keyword matches what the subprogram actually is. A procedure closed with `end function` should be reported as a syntactic error, the same way other mismatched end-clauses are reported.

At present the end of a subprogram body goes through subprogram_body_suffix, which takes only the end designator and then pops the region. It has no way of knowing which keyword followed `end`, so a mismatch between the keyword and the kind slips through. I am adding an entry point that also receives the subprog_kind the parser saw. It compares that kind with curRegion->isFunction(), reports an st_syntactic error naming the wrong keyword, and then hands off to subprogram_body_suffix. Because of that hand-off, the designator check and the pop_region stay in one place.

The comparison only runs when curRegion exists and is a function or procedure. That way a bad region state cannot make it misfire. isFunction() may return a nonzero value other than 1, so I normalise it with `!= 0` before comparing. The grammar has to call this new entry for the keyword forms. The other backend needs a matching stub that releases the designator and closes the region. Tests should check that `procedure ... end function` is rejected and that matching forms are accepted.